The server sometimes hands back a safe box or record whose id is out of range, and the client reads such an id as 0. Today nothing stops that: the client builds a path from the bad id and sends a request for an object that cannot exist. It may also use the id when reading secret fields. Calls made with an id the server never validly gave should fail at once with a clear error and send nothing, so no request goes out for an object that cannot be reached.

Right now GetSafeBoxes, GetSafeBox, GetRecords and GetRecord go straight into Guarded, build spec.Path from the id they are given, and send the request. ReadSecretFields only calls CheckObjectAssigned, which by its name confirms there is an object but not that its id means anything. An id the server sent out of range comes through as 0, so a request for id 0 goes out as if it were real. The panel will drop such objects from its listings, but the client is also used by other callers, probably arv among them. So I want the client itself to refuse, not just trust that every caller filters first.

The check goes first inside each Guarded lambda and throws EArvObjectError. I am assuming Guarded catches that, records it as the error state and gives back false or a null pointer, the same as any other failure; I should confirm this. The bounds are not all the same. GetSafeBoxes rejects only negative ids, because 0 is probably how the top-level listing is asked for, so it has to stay valid there. GetSafeBox, GetRecords and GetRecord name one specific object, so 0 and below are rejected. In ReadSecretFields I switch to CheckObjectId. I still need to look at whether it covers the unassigned case as well as the id, so that the old guard is not lost.

Tests should pin these down. GetSafeBox, GetRecords and GetRecord with 0 or -1 return failure with the new message and send no request. GetSafeBoxes with 0 still sends its request, and with -1 it fails. ReadSecretFields on an object with id 0 fails before asking for an access code.